Every sampling tick feeds each interface's byte counts into the usage history, and the cost of doing that grows with the number of interfaces and with the size of the not-yet-sealed batch. For each call the history searches its tracked interfaces one by one, searches the pending period entries, formats the day's key string again and searches the pending day entries. On machines with many interfaces this work repeats on every tick for the same few places. Recording a tick should stay cheap as interfaces accumulate, and the stored totals must stay exactly the same.

Today `UsageHistory::current` walks `m_tracked` comparing identities until it finds the interface, and appends a fresh `Tracked` and runs `discover` when nothing matches. `pendingPeriod` then walks `m_pending.periods` for a matching start key and identity. `add` calls `dayKey(now)` to build a string and walks `m_pending.days` for that day and identity. All three are linear, and they run for every interface on every tick. Yet almost always the answer is the same as last tick: the same tracked entry, the same pending period, the same pending day.

For the tracked interfaces I'll keep `m_tracked` as a vector and add a `std::map<InterfaceIdentity, std::size_t>` from identity to index. I'm storing an index rather than a pointer or iterator on purpose, because `push_back` on the vector can reallocate and would leave pointers dangling. `try_emplace` with the current size as the value lets one lookup serve both cases: when the key is new, I push the entry and discover its period; when it already exists, I keep the old behaviour of rediscovering only when the period no longer contains `now`. The map and the vector have to be cleared together. So I'll move the clearing into one helper that both `attach` and `setBillingRule` call; these are the two places that now clear `m_tracked`. The map needs an ordering on `InterfaceIdentity`, and I still have to check that one exists.

For the pending entries I'll keep on each `Tracked` the index its bytes went to last time in `m_pending.periods` and in `m_pending.days`. Both start at SIZE_MAX. These are only hints. The pending batch is replaced after each seal, so an index can point past the end or at some other interface's entry. Before trusting it I check the bounds and that the entry's start or day and its identity still match. Only when that check fails do I fall back to the full scan, and the scan either finds the entry or appends one, updating the hint in both cases. This means `pendingPeriod` has to take a non-const `Tracked&`. In `add`, when `find_if` reaches the end, the index is the old size, and after the `push_back` it points at the new element. I also have to make sure no reference into `days` is held across that push.

The day key string is cached on `Tracked` next to the date it was built from. It is rebuilt only when the key is empty or the year, month or day differs from `now`. The key probably depends on nothing but those calendar fields of `now`; I should confirm that `dayKey` does not also read the hour or anything else. I'm also keeping a reference to the cached key, not copying it. That is fine within `add`, because nothing touches the tracked entry between building the key and using it.

I'm deliberately not replacing the pending vectors with maps. The batch has to stay a plain list for writing and sealing, and the single-entry hint covers the common case without changing the batch's shape. Saturating addition, and the order in which new entries are appended, stay as they are.

Tests should show that the batches produced are identical to before across several interfaces ticking in turn. They should also cover: a seal between ticks, so every hint is stale; a day rollover within one period; a period rollover; a billing rule change or re-attach followed by more ticks, so no stale index survives the clearing; and enough new interfaces that the vector reallocates while earlier entries keep counting correctly.